When the window-size menu borrows the slider, the piece count parked for it outlives the program run. A later run in the same process then writes that stale count to the settings file instead of its own slider's value. Each run should store only its own count.

The settings keep what they carry from start-up to the end hook in namespace-scope variables: stored_window, kept, holds, held, refused and read_at_start. Nothing clears them when the program ends, and the parked piece count is kept the same way, so it leaks into the next run that the process starts. I could reset each variable by hand at start-up, but that list is easy to let fall behind as fields are added. Instead I gather everything, the parked count included, into one record. Its accessor registers a reset through OnProgramReset that puts the record back to its defaults. I still need to check that calling OnProgramReset on every access is harmless, probably by registering only once. Every use, such as the kept puzzle in LiveSettings, then goes through the accessor.

The test parks a count of 14.5 and restarts with a 2000 by 1500 window. It then ends the program and checks that the third line of the settings file holds the new run's own slider value, "7", not anything taken from the parked count.